The shared test helpers in the player's testing namespace use PascalCase free-function names: MakeRecord, WriteWavContent, ReferenceWav and ReadFileBytes. The rest of our test code names free functions in lowerCamelCase, for example devhost::testing::writeRecorderFolder, randomBytes and soxDecodes. Reading a test means switching between the two styles. I want these helpers, and the code that calls them, to follow the lowerCamelCase convention. Behaviour must not change: every recording, reference WAV and byte comparison stays as it is, and the transfer and direct-recording tests still build and pass.

The helper source defines four free functions in PascalCase. MakeRecord fills a VoiceFileInfo. WriteWavContent lays out a recorder content folder through devhost::testing::writeRecorderFolder. ReadFileBytes slurps a file into a byte vector. ReferenceWav builds the expected WAV by feeding 512-byte blocks through the bound Resampling function and the ADPCM writer, and its body calls ResampleType and ReadFileBytes. Code around them, such as writeRecorderFolder, randomBytes and wavRecorderArgs, is lowerCamelCase, so these four helpers are the odd ones out. This is a convention fix, not a bug fix.

The simplest approach is a plain rename: makeRecord, writeWavContent, readFileBytes and referenceWav. Bodies and signatures stay the same, including the default arguments on makeRecord, which live in the header declaration. I considered keeping the old names as thin forwarding aliases so callers don't all need touching. I rejected that, because it would leave both styles in use, and the callers are few: the transfer test fixture and the direct-recording test. Inside referenceWav, the call to ResampleType also becomes resampleType. That rename is probably made where resampleType is declared, which I still need to check. The same goes for renamed helpers the callers use, like spreadDssRecord, stateOf and the engine's listedTotal.

Some things deliberately stay as they are. The ADPCM writer methods such as CloseAdpcmWaveFile and FreeAdpcmBuffers, FixAdpcmWaveHeader, and the VoiceFileInfo field RecordingMode are not part of this helper set, and renaming them would spread the change much wider. The BoundConverter class keeps its name, since types are PascalCase anyway.

Besides the header declarations, every caller must switch to the new names. That includes the TransferDevhost fixture (wav_ initialisation, start, reference and the DSS loop) and the DirectRecording tests, where referenceRecording calls readFileBytes. There is no new behaviour to test. The check is that everything compiles with no leftover references to the old names, and that the existing byte-for-byte comparisons against referenceWav output still pass. That confirms the rename touched names only and not logic.